A `Tracker` or `TrackConfig` that was made with `__new__` alone, such as `Tracker.__new__(Tracker)`, can still be passed to `track_file` or have its methods and properties called. The native code then works on memory that was never set up, which can crash the interpreter or give nonsense. Every entry point should refuse such an object with a clear `TypeError` that says how to make a proper one. Passing the wrong type as a config should name the type that was given. Ctrl-C must still stop a long `track_file` call.

Today the bindings take their objects straight from pybind11's casters. `track_file` takes `const TrackConfig&`. `Tracker`'s methods are bound as member pointers such as `&PyTracker::process`. Its constructor is `py::init<int, int, const TrackConfig&, bool>`. When the Python object came from `__new__` without `__init__`, its holder was never constructed, and pybind11 hands over the raw storage as if it held a C++ object. So `as_dict`, `process`, `seconds` and the rest would read a `TrackConfig` or `PyTracker` that does not exist.

I'll make every entry point take a `py::handle` and resolve it through one template, `initialised<T>`. It first checks `py::isinstance<T>`. On failure it throws `py::type_error` with "expected a TrackConfig, not …" and the actual type's `__name__`. It then asks the instance for its `value_and_holder` for `T`'s type info and refuses when that is empty or `holder_constructed()` is false. The message names the fix: "make it with TrackConfig(...)". I considered a custom type caster, or overriding `__new__` so a bare object can't exist. Both reach into more pybind11 machinery. Checking at the point of use covers every path, including a Python subclass whose `__init__` never calls the base, which passes `isinstance` but has no holder. `get_type_info(typeid(T))` picks the right slot even for a subclass.

For `Tracker` this means rewriting each method and read-only property as a lambda over `H t`. They all go through a shared `self` lambda, captured by value. The constructor also changes: it becomes a factory that checks its config argument and returns `new T(...)`. The `settings` method and `TrackConfig.as_dict` take the same route. Argument names, defaults and docstrings stay as they are.

While rewriting `track_file`, I'm replacing its hand-written GIL release. The current callback re-takes the GIL and calls `PyErr_CheckSignals`. The replacement is a shared `withoutGil` helper and an `InterruptPoll` passed with `std::ref`, since `PyTracker::process` now also needs to stop on Ctrl-C. Its header says the audio before the interrupt stays analysed, and those beats come with the next call. The helper should live in one place. Module init gains `registerExitAndForkHandlers()`. The tracker header explains why: a lock held while the GIL is released would stay locked in a child forked meanwhile. So `busy` becomes an atomic plus the owning pid, and handlers registered at import can probably clean up on exit and after fork. The details of those handlers and of the `ByteStream` wait hook still need a look when I wire them in.

Edge cases come from the checks themselves. The config check in `track_file` runs before `os.fspath`, so a bad config is reported ahead of any path problem. `initialised` returns a reference, and the `TrackConfig` passed to `trackFile` is only read while the GIL is released. The caller holds the Python object for the call, so that reference stays valid. The summary handling after tracking is unchanged.

Tests should pin the messages and the types. `TrackConfig.__new__(TrackConfig).as_dict()` should raise `TypeError` naming `TrackConfig(...)`. The same goes for `track_file(path, TrackConfig.__new__(TrackConfig))`. Passing `object()` as the config should report "expected a TrackConfig, not object". `Tracker.__new__(Tracker)` should raise on `process`, `finish`, `take_features`, `summary`, `settings` and on each property, such as `seconds` and `pattern_intervals`, rather than crash. Building a `Tracker` with an uninitialised config should fail the same way. A normal `Tracker` and `track_file` round trip should behave as before, and a signal during `track_file` should still surface as `KeyboardInterrupt`.